The root threat search only checks whether the side to move itself wins by threats. It never notices that one of its own candidate moves hands the opponent a forced threat win. As a result, the full-width search can still pick a move that loses to a threat sequence it cannot see deeply enough. The engine should learn, during a search, which root moves lose this way and how quickly.

Today the header declares only `FindThreatWin`. It reports the side to move's own win within `ThreatLimits`, stops on the limits or `stop`, and returns whatever was proven by then. Nothing reports the opponent's wins after each of our moves. So the main search has no cheap way to rule out a root move that loses to threats, and long threat sequences are beyond its depth.

I'll declare `FindRefutedMoves`, which plays each legal move and looks for the opponent's threat win. It reports each refuted move through a callback as soon as that move is proven lost, rather than returning a list at the end, because it runs beside the main search and its partial results should be usable under a time cut. It also reports the length of the shortest win, in the opponent's own moves, so the caller can turn it into a mate-like score. That means trying lengths in increasing order. `limits` bounds the whole call, and `nodesPerMove` gives each move a fresh allowance (0 for none), so one stubborn move cannot starve the rest. `first` lets the table's best move go first. The header needs `<functional>`.

Tests should take table positions one move before the loss and check that the losing move is reported with the table's length. They should also walk every reported move on the rules core to confirm that the opponent wins against every defence.